The serial bridge controller looks up the application's shared state through a global accessor every time it needs the connection state, the gateway address or the socket manager. That makes it hard to test or run with a different context. It should take that state from whoever creates it, like the panel's channels.

Today the KVSerialBridgeController constructor, connectionStatusChanged, setShared and askForParameters each call AppContext::current() and check it for null. So the controller depends on whatever context happens to be current, and every use has a fallback path for a missing context. I want the dependency to be explicit. The controller will take a const AppContext& next to the SerialChannels reference and keep it as a member. The header comment will say both outlive the controller, and the constructor no longer needs explicit because it now takes two required arguments.

With a reference, the "no context" branches go away. Only the socket manager and the IP address field can still be null, so those checks stay. KVMasterViewController creates the bridges and now holds its own context, so it passes m_context along, and the session recording controller is moving the same way. A test should build the controller with a stub context, then check that the initial m_host comes from its address field and that comStatus and comSet requests go to that context's socket manager.